The value stack used while decoding exposes a const overload of its raw data accessor that nothing appears to need. Its initial capacity of 256 also comes with no explanation of why it is that size or what happens to the storage as documents grow and get decoded one after another. The class should be tidied and documented without changing behaviour.

Right now the stack offers both a mutable and a const data() returning values_. The const one looks like symmetry for its own sake, and I believe nothing calls it. Before dropping it I need to search the whole project for calls made through a const reference or pointer to the stack, because any such call would stop compiling. I prefer removing it over keeping it "just in case". Every public entry point on this type is something a caller can start leaning on, and the const operator[] already covers read-only access to individual elements.

kInitialCapacity = 256 sits beside values_, size_ and capacity_ with no rationale. I want a short note saying it is sized to hold a small document's values in one go, that a larger document doubles it during decoding, and that the grown storage is kept for the next document decoded on the same stack. Before I write that down, I still have to check that the grow routine that ends by assigning capacity_ really doubles, and that the reset between documents keeps values_ instead of freeing it. Otherwise the comment would be wrong.

Behaviour should not change, so a clean build plus the existing tests is the main check. If capacity can be observed, a test could also pin that decoding a large document and then a small one does not shrink the storage.